The fake notification service used in the D-Bus tests answers every call straight away: capabilities and Notify get their set reply or an error, and CloseNotification gets nothing. That is not enough to test how the client behaves when the service is slow or hangs. Examples are sends that overlap, sends still waiting when another starts, and replies that come back late or fail. The fake should be able to leave calls to a chosen method unanswered, and later answer the waiting ones, in order, with a reply or an error picked per call. Everything that already works should keep working.

Today the fake installs a message filter on the connection. For each incoming call it records the member, the body and whether a reply is expected, all under `mutex_`. It then picks a reply body: `capabilities` for GetCapabilities, `notify_reply` for Notify, and nothing for anything else. Outside the lock it sends either a method reply with that body or an `org.example.Broken` error. CloseNotification never gets a reply. The filter owns the message and unrefs it when it is done. So a test can only see a service that answers instantly. The client side now appears to send GetCapabilities and Notify without blocking and to handle their replies on a thread of its own. Its ordering and in-flight behaviour can only be tested if the service can stall.

I want the fake to be able to hold a member. From the moment a test calls `hold("Notify")`, matching calls are still recorded in `calls_`, so assertions on what was sent keep working, but they are parked instead of answered. The filter already owns the message, so parking it means adopting that reference into a `Ref<GDBusMessage>` held in `held_`, a vector kept in arrival order, and returning without the unref. That has to happen inside the same lock that records the call. A test that checks `calls()` and then answers must never find a call recorded but not yet parked.

The answering side is `answer_held(member, reply)`. It stops holding the member and takes out every parked message for that member while keeping their order. Other members' parked calls stay in place. Then it answers each one with `reply(i)`, where a null result means an error reply, just as with the slots. The answering happens after the lock is released. The filter runs on GDBus's worker thread and takes `mutex_`, and sending while holding the lock could block against it for no good reason. I also want `stop_holding` for the case where new calls should be answered normally again while the ones already parked keep hanging. That models a service that dropped some requests.

The reply building now happens in two places, so I pull it out into a static `answer(connection, call, body)`. The filter uses it with its own connection argument and `answer_held` uses `connection_`. That helper's name clashes with the filter's local `answer` variable, so I rename the local to `body_of_answer`. The filter keeps its old rule of never replying to CloseNotification, and so does the slot lookup. If a test explicitly holds CloseNotification and then calls `answer_held`, it does get a reply. That is the test's choice, and I see no reason to block it.

Other edge cases: holding a member that never gets called leaves nothing to answer, and `answer_held` then just clears the hold. Messages still parked when the fake is destroyed are dropped through their `Ref`s, and the client sees its own timeout or a disconnect. The new state needs `<set>` for `holding_` and `<functional>` for the reply callback. The header comment should say the service can answer later, not only at once.

The tests built on this should pin down several things. A held Notify produces no outcome until it is answered. Answers for several held calls arrive in the order the calls came in, with `reply(i)` matching the i-th call. A null reply surfaces as an error outcome. Calls are recorded whether they are held or not. The existing immediate-answer behaviour for GetCapabilities and Notify also needs to stay as it is.